The `kb` tool has no way to take in a whole text. Teaching the tree from a file of dialogues, or importing a knowledge base from a JSON export, both need the input read from a named file or from standard input given as "-". If either cannot be read, the tool should report it cleanly.

The shared support code already gives subcommands `fail` for messages and `workdirArgument` for locating the working directory. There is nothing that reads an input file's bytes. The new `teach` and `import` subcommands both need that, and both should accept "-" for standard input, so I want one helper in support next to `workdirArgument` rather than two copies. It returns an optional string and prints the message itself through `fail`. That matches the way `workdirArgument` reports and returns nullopt, so callers can just chain the two.

For "-" I read all of `std::cin` with `istreambuf_iterator` and treat only `bad()` as a failure; eof is the normal end. For real files I reuse `readWholeFile` from the atomic-file code and `reasonText` to word the error, so the message looks like "cannot read FILE: reason". The header needs the declaration and a short comment. A test should check that a missing file gives a message and nullopt, and that an empty stdin gives an empty string rather than a failure.